On the vendor order page, switching the document type leaves the page inconsistent. This happens through "Create Receive/Return Voucher", "Duplicate", "New", or reopening an order that is already on screen. The list and create buttons carry translation ids from the old type, so the next time the page is translated their captions revert to the wrong wording. "New" also does not refresh the header caption for the list's type. After any of these actions the page should behave as if freshly shown. The document should be opened, the header caption and button captions should match the current type, and the page should be a real page, not a placeholder.

Today `SetDocType` sets the window title, `lblCaption`, the registry caption, and the plain text of `btnList` and `btnCreate`. It never touches the buttons' translator text ids. The form translator rewrites captions from those ids when the page is shown, so the next show can put back the previous type's wording. `btnNewClick` is worse: it calls `m_logic.SetDocType` directly and then `OpenDocument()`, which bypasses the page-level `SetDocType`, so the header caption and buttons are not updated at all. `btnCreateClick` and `btnDuplicateClick` call `SetDocType` but never re-show the page. `ShowVOrder` special-cases a visible page by calling `OpenDocument()` itself before `POSUtils::ShowPage`.

I want one path: change the type, then show the page, and let the show handler open the document and set the header. My understanding is that `ShowPage` hides an already-shown page first, so its show handler runs again. That makes the explicit `OpenDocument()` in `ShowVOrder` and `btnNewClick` redundant, and keeping it would open the document twice. I'll confirm how `ShowPage` treats a visible page before relying on this. Calling `OpenDocument()` everywhere instead would not re-run the translator, and it would not do whatever the registry does on show. I suspect that is why the page can still count as a placeholder after a type change.

In `SetDocType` I'll set text tags alongside the texts. For `btnList` the ids mirror the caption ids already chosen per type: 646, 648 and 650 next to 645, 647 and 649. For `btnCreate` the tag is 11116 or 11115, the same ids passed to `Tr`. That way, whatever the translator writes on show matches what was just set. `btnNewClick` should go through the page's `SetDocType` with `VOrders::ListDocType()`, then reset the document and show. In create and duplicate, show only when `Copy` succeeds. When it fails, the page should stay as it is, and `redraw()` still runs in both cases.

The existing test clicks create and checks that `lblCaption` reads "Return Voucher". It should also check that `btnList` carries tag 648 under `agTranslator::kTagProperty`, and that `PageRegistry::IsPlaceholder` is false for the page. That needs the translator header included. The checks on `ListDocType()` being 2 and on the grid keeping its two rows confirm that the extra show does not disturb the copied document.